Writing floats into JSON output is slower than it needs to be. JsonTextWriter::f64 and the packed request-body writer both run every finite double through the full text layout, even though most values in real records are near one. That work adds up on float-heavy payloads. The wanted outcome is faster float output whose text is byte-for-byte the same as today's, with non-finite values still written as null.

Today f64 writes each finite double with write_float_text into a buffer of kFloatTextMax bytes, and that function always builds the text from the scientific digits. std::to_chars with no format already gives the shortest digits, in whichever of the plain and exponent forms is shorter. When it picks the plain form and the value is below 1e16, that output matches what we want, apart from the ".0" a whole number needs. So I add a helper that calls to_chars first. It falls back to write_float_text only for the exponent form, which I spot by an 'e' four or five bytes from the end, or for whole values of 1e16 and up. A fraction is returned as it is, and a whole value below 1e16 gets ".0" appended. I use this helper in f64 and in the packed buffer's json_f64. I don't rewrite write_float_text itself, because it stays the reference layout that the fast path has to match.

The edge cases are -0.0, whole values near 1e16 and 2^53 where the plain form stops being used, and small decimals such as 0.0001 and 1e-5 that sit near the switch to the exponent form. The test compares the new helper against write_float_text on those fixed values and on random bit patterns, random decimals near one, and random large integers.